The decoder's refill and number-reading helpers carry the same few lines in several places. Loading the next big-endian word into the state appears in both refill variants. The slow near-end refill through refill_near_end is unpacked the same way twice. The "bits below the leading one" tail of a number is written out once in read_number and again in the other BoundsModel number reader. Keeping these copies in step is error-prone. The wanted outcome is one definition of each step, with decoded values and damage reporting exactly as today and no loss of inlining in the hot path.

Today refill and refill_by_select each do their own memcpy of four bytes at c.data + c.ptr. Each byte-swaps that word on little-endian hosts and shifts it in below c.x. Both also fall through to the same four lines that call refill_near_end. Those lines take r.x as the new state, strip REFILL_DAMAGE_BIT off r.ptr_and_damage to get the pointer, and OR the bit into c.damaged. consume_symbol picks between the two refills with an if constexpr on BySelect. Separately, read_number, which uses the select refill, and the later reader for numbers nearly always below 4, which uses the plain refill through read_bits, each compute width, raw and value by hand.

Nothing here is broken. The cost is maintenance. A change to the word load, say alignment or endianness, or to how damage is folded in, has to be made in two places. The number tail exists twice, differing only in which refill it uses. That difference is why read_number inlines its own mask-and-shift rather than calling read_bits: read_bits hard-codes refill.

I plan four small always_inline pieces. The first builds the state with the next word shifted in and leaves the pointer bump to the caller. The second applies refill_near_end to the cursor. The third is a template, refill_as, that chooses the refill by a bool, so consume_symbol and read_bits share that one dispatch. With read_bits templated on BySelect, defaulting to false so existing callers keep the plain refill, the fourth piece, a single read_number_below_length, can serve both number readers. I keep everything always_inline and resolved at compile time. I don't pass a runtime flag or a function pointer, because these sit in the hottest loop and the select path exists precisely to avoid a branch. I also leave the x86 asm cmov block in refill_by_select untouched. Only the word load feeding it moves out.

Edge cases need care. The word helper is only valid where the caller has already checked c.x != 0 and c.ptr < c.word_limit. I note in its comment that a whole word must remain, and I keep the check in both callers. For read_bits, the mask is built in 64 bits, so a width of 31 stays defined, and a width of 0 yields mask 0 and a shift of 0. That matches the old inline code in read_number exactly. For a bits value of 0 or 1 the width is 0 and the raw value is 0. The result is 0 for a length of 0 and 1 for a length of 1, as before. The order of operations also stays the same: mask, shift, then refill. So the refill still sees the shifted state. I also tidy the wrapped comment on refill_by_select while I am there.

Little else should need to change. Existing callers of read_bits use the default template argument. Other files probably do not touch these helpers, but a quick search for read_bits and refill_near_end is worth doing.

For tests, the decoded streams must be identical bit for bit. Round-trip encode/decode across payloads should exercise read_number with lengths 0, 1 and up to 31, including the maximum width. Tails should end mid-word so the refill_near_end path runs, and a truncated or corrupted payload should still set the damaged flag. A quick look at the generated code, or a benchmark, should confirm the select path still compiles to the conditional moves.